The status tab's six text boxes only show and edit text. When the configuration is loaded or saved, nothing carries their contents to or from the configuration data. What is wanted is that saving stores each status line without its trailing spaces, and loading fills each box from the matching status text in the data. The status tab should do this the same way the names tab does, through the shared page interface, so that the status lines survive a save and reload.

Today StatusPage builds six line edits (Lines is 6), each limited to StatusTextLength characters. loadPageTexts sets their tooltips. The base class has no way to exchange control values with ConfigurationData, so the status text never reaches the data set. TabPage is gaining two virtual hooks, toDataSet and fromDataSet, that do nothing by default. In the same change, pages are constructed from a PageContext instead of separate AppSettings and MessageTexts references. So StatusPage's constructor has to take a PageContext and pass it to TabPage, and its header has to declare the two overrides.

The mapping is direct: m_txtStatus[i] corresponds to data.StatusText[i] for i from 0 to Lines-1, which matches the header comment that txtStatus(i) shows StatusText(i + 1). On save I store TrimRight of the box text through set(). On load I use trimmedRight() so that padded stored values do not show trailing blanks. I follow NamesPage's pattern rather than writing a separate serializer for the status lines, so that the caller can loop over all pages uniformly. fromDataSet always returns true here, because a line edit accepts any string. One thing to check is that setText does not truncate silently. setMaxLength clips text that is set programmatically, so a stored value longer than 64 characters would be cut without any report. That needs a look against the field size of StatusText. The build code also needs reflowing to fit the line width, but that changes no behaviour.

A test should fill the boxes with values that have trailing spaces, call toDataSet, and check that each StatusText entry is right-trimmed. It should then clear the boxes, call fromDataSet, and check that each box gets its text back in index order and that the function returns true. It should also check that construction through PageContext still produces the same form name and section prefix.